Compressing files into an archive and expanding an archive back to files are slow on large inputs. The file streams are read and written in many small pieces. Both directions should do their disk I/O in larger chunks, and they should still give the same archive bytes and the same error behaviour, including the disk-full message.

Right now CompressFilesToStream hands each opened source file straight to CompressStreamToArchiveStream. CompressFiles hands the output TFileStream straight to CompressFilesToStream. Any small reads or writes inside the codec probably become small file-system calls. The read side is the same: ExpandFiles passes the raw TFileStream, and DoExpand writes into the destination file directly. I'll wrap each source file in a fw::TBufferedStream of FileBufferSize. For output I'll use WriteThroughBuffer with a callback and not a bare buffered wrapper. The callback form can flush the buffer when the work succeeds and can control what happens when it throws.

One edge case matters most. A write that fails at flush time has to surface as fw::EWriteError while the try block in CompressFiles is still active, so that the partial output is deleted and EInsufficientDiskSpace is raised. I still need to confirm WriteThroughBuffer guarantees this. Calls that use the underlying handle, such as FileSetDate after expansion and FileGetDate on the source, should see fully flushed data. Tests should compare archive bytes with and without buffering, run a round-trip expand, and simulate a write failure during the final flush.